The test for the Gauss-Newton product on a "sum" norm checks only that the curvature products are zero and the gradient is right. It never checks the objective value the call returns. It also never checks that asking for zero directions still yields the same objective and gradient. Both behaviours need to be pinned down so that regressions are caught.

Today SumNormGivesZeroProductsAndTheGradient builds a softplus network with the "sum" norm and calls gnv with two directions. It checks that every product is exactly zero and that g.g matches p.grad(p.w) to finite-difference tolerance. The objective J that the call reports goes unchecked. The k = 0 path, where only J and g should be written, is not exercised here at all. A bug that skips or corrupts J, or one that drops the gradient when no directions are requested, would pass unnoticed.

I will ask p.grad for its objective through the J out-pointer and compare g.J to it within 1e-14. Then I will call gnv again with k = 0 and require none.g and none.J to equal the k = 2 results exactly. Exact equality is reasonable because the objective and gradient probably should not depend on how many directions are processed. If they turn out to differ, that is worth knowing. I will also update the comment above the test to state the k = 0 contract.